The speech balloon cannot reliably redraw itself. The choice highlight and the click-wait prompt mark are drawn straight into the balloon's pixels. If those pixels or the window's screen contents get spoiled, a repaint does not bring back what the user should see: text, highlight and prompt mark together. Taking a highlight off spoiled pixels can also leave marks behind. After any hover or prompt change, a repaint should produce exactly the pixels shown before. Separately, the "showing" and "choice waiting" flags sit on a different object from the rest of the speech state. They should live on `form->speech`.

Today the highlight is an exclusive-or. `ToggleHighlight` inverts the choice rectangle inside `child_image->display_bitmap`, presents that rectangle and flips `shown`. `RemoveHighlight` calls it again with the stored rect, counting on a second inversion to undo the first. This only holds if nothing touched those pixels in between. It also means the display bitmap is the only record of the highlight. When the balloon is invalidated and repainted from that bitmap, whatever is in it goes to the screen, right or wrong. The prompt mark is probably drawn the same way, though I still need to check its drawing path.

I would rather treat the balloon as layers composed on demand: text first, then the highlight, then the prompt mark. A `HighlightLayer` reports its bounds (the highlight rect when shown, an empty rect otherwise) and draws its inversion clipped to a given rectangle. Changing the highlight then means updating state and asking the child image to `Recompose` the affected rect. `RemoveHighlight` clears `shown` and recomposes the old rect. `ShowHighlight` removes any current highlight first, then sets the new rect and recomposes it. That makes `ChoiceHover` one call instead of a remove followed by a toggle. I considered saving and restoring the pixels under the highlight, but that still trusts the bitmap and does not help a repaint. Recomposing from state is the approach that makes repaint idempotent. `InvertHighlight` needs a clip argument for this.

Edge cases: `RemoveHighlight` must still clear state when `child_image` is gone, because the balloon can vanish with an answer, so the recompose is guarded. `ShowHighlight` returns early without a child image and leaves `shown` false. An empty `Bounds()` must draw nothing. The prompt mark should disappear from the composition once the click wait ends, not be erased by a second drawing.

Separately, `showing` and `choice_waiting` move from `form->speech_state` onto `form->speech`. Every reader and writer needs updating: `DrawChoice`, `ShowChoices` (both its early-return and its normal path), `ChoiceClick`, and the tests that check these flags. The sample-character tests read them too, and they now include the speech and walk state headers.

The new test should spoil both copies. It fills `display_bitmap` with red, presents a red bitmap to the balloon window, then invalidates it. After the repaint, the screen must match, byte for byte, what was shown just before. I would cover the prompt phase with a `Wait` action whose prompt sits at `MPS=,0,44,20,200`. At 300 ms the test checks that (45,22) is black, then spoils. At 350 ms it checks the repaint and clicks to go on. For the highlight phase, after `Ask`, the pointer moves over the first choice, the second choice and an empty point (50,35), with a spoil and message pump after each move and a repaint check each time. At the end (45,22) should be paper again, which proves the prompt layer went away rather than lingering in the buffer.

The existing highlight-follows-pointer test should keep passing unchanged, since the visible pixels are meant to be the same as with the exclusive-or. That is a useful check that the layered inversion draws exactly what the old one did.